When a money or number setting in the settings panel is touched, the on-screen keypad opens with the setting's name only in its window title. A till's screen shows no window titles, so the user can't tell which setting they are editing. The name should appear inside the keypad, above the value.

Right now askNumber builds a TfrmFiyatDegisiklik, sets its window title to Field.caption, seeds edtFiyat from the spin box or line edit, and runs it modally. On a till nothing draws that title, so the caption never reaches the user. I could add a caption property to the keypad form itself. Instead I'll keep the change local to askNumber: create a QLabel with Field.caption and insert it at index 0 of the dialog's layout, so it stands over the value. That needs QBoxLayout included. The qobject_cast assumes the dialog's top-level layout is a box layout. That still needs a check against the form; if it isn't, the cast yields null.

I'll keep setting the window title, since the existing test reads it. I'll give the label an object name, lblAyarAdi, so the test can find it. In the test that already drives the keypad for money and number fields, I'll look up that child QLabel, assert it exists, and check that its text equals the window title. That proves the name is visible on screen, not only in the title.